The Firebird access layer holds raw interface pointers for the attachment, transactions, statements, cursors and message metadata, and it releases each one by hand in scattered places. That includes exception paths, constructors that throw partway, and free/close calls that may or may not release on success. A missing or doubled release leaks or corrupts reference counts. Ownership of every Firebird interface should be held automatically, so each one is released exactly once on every path.

Today PreparedStatement keeps raw pointers for the statement and for its input and output metadata. The constructor fetches the metadata in a try block, and free() releases the metadata, then calls statement_->free(), whose comment says it releases the interface on success. On failure free() calls release() instead. If the constructor throws after getInputMetadata, it depends on that handler to clean up, which is fragile. Connection, Query and InputMessage repeat the same pattern: they dispose the dpb/tpb builders by hand, release the provider by hand, and null pointers after detach or drop. InputMessage even writes its own move constructor just to null meta_. The cause is that ownership is implicit. I want owning wrappers from a shared handles header: fb::Ref for refcounted interfaces, fb::Disposable for builders, and fb::closeWith for calls like free/detach/dropDatabase that release on success.

With that in place, PreparedStatement takes fb::Ref<IStatement> by value and the accessors return get(). I declare input_ and output_ before statement_. Members are destroyed in reverse order of declaration, so the metadata goes after the statement it describes. The cursorTransaction_ pointer in Query stays raw, with a note that it is not owned. beginTransaction now returns a Ref, and its callers probably need a look. A test should check that a failing free() or detach still leaves the handle empty and released once, and that a constructor throwing mid-metadata leaks nothing.